Pressing the button, dragging the pointer well away, and then clicking again quickly near the starting point is taken as a double-click on the picture window. A drag should end any pending double-click, so the next quick press counts as a fresh first click. A small tremble of the hand while the button is held should still leave a real double-click intact.

Today `DoubleClick::isSecondPress` only compares each new press with the first one it remembers: same button, within 400 ms in the test setup, and within the 5-pixel distance. It never hears about the pointer moving in between. Take a press at (10,10), a drag out to (40,10) with the button held, and a quick press back at (11,10). The second press passes every check and is reported as a double-click. The picture window already receives motion events with the held buttons and passes them to `followPointer`. I'll also hand each of those positions to the click tracker, which forgets the armed first press once the pointer has gone beyond the distance on either axis. Reusing the same distance as the press-to-press check means one notion of "still here", and a jitter of a pixel or two doesn't break a genuine double-click. I'll reset on motion, not try to tell a drag apart at release time, because motion is the only place the drag is actually seen.

The table-driven test needs a way to insert motion between presses. I'll add a defaulted `moveOnly` flag to `Press`, so the existing rows stay as they are. Move rows call `moved` and add no answer. Two new rows pin both sides: a 30-pixel drag makes the next press a first one again, and a 2-pixel tremble still yields true.